Small-file reading and whole-buffer writing are each done differently in several places. The cgroup probes read through an ifstream with no size limit, and the state loader has its own raw reader. A FIFO or special file in those paths can hang or misbehave. I want one bounded, consistent way to read and write.

This runtime header (probably the one the status report and state file code include) declares `prepare_process` and `write_all`. The state file code includes it only for `write_all`. Each caller then rebuilds the same mapping: a negative result becomes "failed to write whole buffer", anything else becomes `os_error`. Reading is just as scattered. The cgroup code has `read_small_file` on top of `std::ifstream`, with no size bound and nothing stopping a FIFO from blocking. The state loader has its own `read_whole_file` that returns an errno. I am moving `write_all` into a dedicated file I/O unit together with a `write_error` helper, a `write_stdout` helper, a bounded `read_whole_file` and a `read_optional_file`. I am not keeping thin forwarders here, so this header drops the declaration and its `<string_view>` include. Callers now include the new header, and the cgroup source includes `<string_view>` itself.

The new reader opens with O_NONBLOCK so a FIFO without a writer cannot stall the open. It refuses directories with EISDIR and other non-regular files with an error. /proc and /sys report misleading sizes, so `st_size` is checked against the limit up front and sizes the buffer, and the limit is checked again while reading. Tests should cover a FIFO and a directory being refused, a file just over the limit failing, and a cgroup file that reports a zero size still being read completely.